Distributing data down to a subordinate unit or a single expert can put the wrong people in the file. For a unit, persons and units whose code is empty stay in the copy. For an expert, records with no name or no birth date stay too. The expert is also picked by the list's name and date text rather than by the record actually chosen. Nothing checks the result, so an unexpected file goes out silently. The copy should hold exactly the chosen unit's persons, or every record of the chosen expert, and should be refused with a clear message otherwise.

Today `CutCopy` opens a transaction on the copy and calls one of two cuts. `cutToUnit` deletes from A01 and B01 every row where `mid(code,1,n)<>prefix`. It then rewrites the codes so that characters 4–6 drop out and '000' is appended. `cutToExpert` deletes every A01 row where `A0101<>name or format(A0107,'yyyy.mm.dd')<>birthDate`, empties B01 and blanks A01B00. The name and birth date come from the list entry in the send form. That form keeps a name role and a birth key built with a QDate format in one place and taken from the query's formatted text in another.

The root cause is SQL's three-valued logic. A null A01B00 or dmCod makes the `<>` comparison null rather than true, so the delete skips that row. A unit copy therefore keeps people and units that belong to no subtree. The expert cut has the same flaw: a row with a null A0101 or null A0107 survives whenever its other field matches what was chosen or is null as well. If the chosen person has no birth date, the key is an empty string, and every dated namesake is deleted while nameless undated records stay. Keying on the list text also makes the result depend on how the form formatted the date.

For the unit cut I'll add `is null or` to both deletes. For the expert, I'd rather not patch the string comparison. The form will hand over the chosen person's A00 (`personId` in `DistributionSubject`, which replaces `birthDate`; the header and the form need that change). The cut will read that record's own A0101 and A0107 from the copy and build the predicate from them. A null name matches only null names. A null birth date matches only null dates. Otherwise both values must be non-null and equal, with the date compared through the same Format expression. The delete then removes everything that is `not (sameName and sameBirth)`. Because the predicate is explicit, nulls can't slip through. If the A00 is no longer there, I fail with the expert's name instead of producing an empty file.

I also want a check after the cut. Before cutting a unit, I read every A00 whose code starts with the prefix. I do this in C++ over the whole table, not with the cut's own SQL, so a mistake in the statements can't hide itself. After the cut, `PersonIds(copy)` must equal that list. For an expert, it is enough that the chosen A00 is still present. A mismatch fails inside the transaction, so nothing is committed. I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted, and that `PersonIds` returns ids in A00 order, since the comparison is a plain list equality. The C++ `startsWith` is case-sensitive where the database comparison may not be. Unit codes are probably numeric, but that deserves a glance.

The code rewrite is only meaningful for a second-level code of six characters. A shorter prefix would merge every subordinate unit's codes. So I refuse any unit whose prefix is not size 6, before the transaction opens.

Tests should pin down several cases:
- A null-coded person and a null-coded unit are gone after a unit cut.
- A prefix of the wrong length is refused.
- An expert without a birth date keeps only undated namesakes, and one with a date keeps only same-dated namesakes kept by any unit.
- A stale A00 fails.
- A forced mismatch leaves the copy uncommitted.